A picture's caption is stored as HTML. Two places use it as plain text: the detail viewer's description line and the text built for sharing. Both show the raw markup, including tags, entities and stray whitespace. The share-length cut can also land inside a tag. Both places should use only the text a reader would see.

Today CaptionHtml only builds the HTML page for a caption (templateFor, html, fill). DetailedViewControllerS::describe passes the stored content straight into m_jianjie, optionally followed by the author. ShareTexts::description fills title and content and then cuts at kLongest, so markup counts toward the limit and can be split. The fix is a single helper in CaptionHtml so both callers agree. It defers to RichTextLimits::plainText, which already strips tags, decodes references and caps length, and then trims the ends. I could strip tags locally in each caller, but that would duplicate a parser that already handles hostile input.

The tests on plainText should pin down a few cases. Script, style and title bodies hold no text. A script of a million '<' characters must still finish. Runs of blanks collapse to one, and a non-breaking space survives. describe still hands the raw content to setSharedValues, which is probably right for sharing, but I should check.